Saving a file from a page with fs.write_file means sending the whole file as one Base64 string, so the page has to hold a large download entirely in memory before anything reaches disk. Pages should be able to send a file in pieces: each piece but the last marked as having more to come, with the file appearing under its chosen name only once the last piece is written, and the option to abandon a half-written file without leaving anything behind. A path must still be one the user picked in the save dialog, and each choice still allows only one file.

Today fs.write_file checks that the path is in `scope->admitted`, decodes `data` from Base64 and removes the path from `admitted`, so each dialog choice permits one write. Then it writes the whole buffer on the TaskPool with `app::write_file_atomically`. That function writes to a temporary file, fsyncs it and renames it onto the target. The only way to write a large file is to send it all in one call, which forces the page to build the complete payload first.

Calling the atomic writer once per piece won't work, because each call renames a fresh temporary over the target, and appending to the target directly would expose a half-written file under its final name. So I'm splitting the writer into a `PiecewiseFile`. Its `append` opens the temporary lazily and adds bytes, `finish` fsyncs and renames, `discard` closes and unlinks, and the destructor discards. `write_file_atomically` becomes append plus finish on one of these, so single writes keep their old behaviour. In the service, a `writing` map on the main thread keys each open file, held by a shared_ptr to a `Writing` with its own mutex, by path. The shared_ptr lets the pool task keep the file alive after the map entry is gone. The mutex matters because pieces run on the pool and must not write to one descriptor at the same time. It does not order them, so the page probably has to wait for each reply before sending the next piece. That is worth stating in the documentation for the call.

The permission check needs care. A continuing path is let through because it is in `writing`, even though the first piece already removed it from `admitted`. A new path still has to be admitted, and it is removed from `admitted` at once, so a finished file can't be started again without a new dialog choice. `more: true` stores or keeps the entry, and a last piece removes it before the task runs. A `discard` on an admitted path with nothing in progress fails with its own message. When a piece fails to write with `more` set, the entry stays and `PiecewiseFile` stays failed, so later pieces report failure until the page discards or sends a last piece. `finish` discards on failure, so no temporary file is left.

Tests should check several things. A file sent in several pieces appears only after the final piece and has exactly the concatenated bytes. A discard leaves neither the target nor a temporary file. A piece for a path that was never chosen is refused. A write after the final piece is refused. A single call without `more` still behaves as it did before.